Colour processing of a photo walks every pixel twice: once to apply the tone curves (gamma, brightness, contrast), then again to sharpen. It does this even when the curves change nothing. On large images this costs time. The output should stay exactly as it is today, including when the sharpening strength is refused, but with fewer full passes over the pixels.

Today `ColorProcess` builds the three tone tables with `ToneTables`, which are identity unless the job's colour adjustment applies. It then always runs `IL_MapBitmapBytes` over the whole bitmap, and after that `IL_SharpenBitmap`, which is a second full pass. Saturation and the monochrome step come next. To remove the extra pass, I give `IL_SharpenBitmap` an optional table argument that defaults to null, so other callers are unaffected. With it, each byte goes through its table as it is read, in the same pass. Every neighbour the 3x3 kernel reads must be mapped too, so the result matches map-then-sharpen. Strength 0 must still apply the tables, because sharpening always runs and 0 still makes the round trip. I also check whether all three tables are identity. If they are, I pass no tables, and the mapping work disappears entirely.

Edge cases: a no-memory result still returns early. If the strength is out of range and sharpening is refused, the curves must still apply, so I fall back to `IL_MapBitmapBytes`, but only when the tables are not identity. Tests should check that the output is byte-identical to the old two-pass order for non-identity curves, for strength 0, positive and negative strengths, and an out-of-range strength. They should also check the identity path.